The X11 GUI tests don't follow the project's naming rules. File-local constants use a "k" prefix, such as kMainFrame, kCaption, kFrame and kClient. Free helper functions such as keysTo, expectGradient and isBlueAt start with a lowercase letter. Other free functions in the same files, such as AddDrivers, Same, ShellQuoted and RunFirstDriver, are already capitalized. This mix makes the tests harder to read and review against the rest of the code. I'd like the test helpers and constants brought into line with the capitalized style, with no change at all to what the tests check.

In this editor test file, two constants sit in the anonymous namespace: kMainFrame = 3 for the main window's border and kCaption = 19 for its caption bar. EditorOpen adds them to the main window's top-left to find the client origin, and from there it clicks the first driver and "Edit This Driver". The sizing test uses kCaption / 2 plus 4 to find the middle of the editor's caption for a double-click, and again at x = 640 near the screen top to restore it. The failing-save test uses kMainFrame to locate the main window's close box. It also has a free helper, keysTo, which focuses a window with xdotool and sends keys. It is called five times: once on the editor, then four times across the Question and failure dialogs.

The problem is naming only. Each of the sibling test files has its own local style. The caption test has kFrame, kCaptionTop and kCovered plus lowercase expectGradient and isBlueAt. The main-window test has kCaption, kFrame, kCaptionH, kClient and kScreen, and a lowercase local tolerance inside Same. The shared helper source has kClientOrigin, kFirstDriver and kRunThisGame. Meanwhile AddDrivers, Same, ShellQuoted and RunFirstDriver already start with a capital. So the rule I'm applying is that constants and free functions are capitalized with no prefix. Member functions such as captionOf and captionPoint, and X11Session's own methods, keep their lowercase names.

I'll do a plain rename: MainFrame, Caption and KeysTo here, and the matching names in the other test files. I won't consolidate the repeated frame and caption numbers into a shared header, even though both this file and the main-window test define a 3-pixel frame and a 19-pixel caption. Merging them would change structure and possibly meaning, since the editor's caption may not be the main window's. It also belongs in a separate, reviewable step. A purely mechanical rename keeps the review trivial.

Collisions are the main edge case. Dropping the prefix turns kCaption into Caption. In this file I have to check that no local variable, parameter or nearby type is already called Caption. A local named caption exists in the sizing test, but C++ is case-sensitive, so Caption and caption stay distinct. I should still make sure the expression that computes caption refers to the constant spelled Caption. The main-window test gets a QString named Caption, and the same concern applies there, plus the Client and Screen QSize constants. Both are file-local in anonymous namespaces, so nothing outside those files can refer to them. Still, I should grep the test tree for any remaining k-prefixed uses before building. The caption test also has a local or parameter named caption of type QImage, and a Frame constant, so that file needs the same case-sensitivity check.

Beyond these files, I need to check every caller of the renamed helpers. keysTo, expectGradient and isBlueAt are in anonymous namespaces, so their callers are all in the same file. The helper source's constants are in an anonymous namespace too. RunFirstDriver and ShellQuoted keep their names, so headers shouldn't need to change, though that is worth confirming. Comments that mention the old names should follow.

No new test is needed, because behaviour must not change. What pins this down is that the existing X11 suites still build and pass in both parameterisations, BareX and Openbox. Every pixel offset and click position should stay exactly as before: 3, 19, 40/79, 104/364 and the 640 restore point. The failing-save test should still end with "ok name=Alpha\n" in drv/alpha.drv.